Several waiting-store tests run a store on a background thread that is deliberately held at its commit until the main test body lets it go. If any assertion between starting that thread and the end of the test fails, such as `ASSERT_TRUE(fin.waiting)`, the test returns early. The held thread is then never released or joined, so the test binary aborts or hangs instead of reporting the failure. These tests should always release and finish their background thread, so a failure shows up as an ordinary test failure. The tests should still check exactly what they check today.

Three tests share one pattern. In AnEarlierAttemptHoldingTheKeysIsWaitedForNeverCopied, a `std::thread job` is assigned inside the `StoreFinishedSample` callback and runs `StoreAndExport`. That thread blocks in a hook until `release.Open()` and is joined near the end. ACommitHeldAcrossALogoutAndAnotherAccountStoresOnce does the same, but the held store ends only when `window.AbortDatabase()` drops the attachment. AHeldSampleIsSavedAtTheExitWhileItsStoreRuns coordinates a `store` thread with a hand-written mutex, condition variable and two flags, `inside` and `release`. In all three, the release step and the `join()` sit at the bottom of the test body.

That placement causes the trouble. gtest's `ASSERT_*` returns from the enclosing function. Several ASSERTs sit between starting the thread and releasing it: `ASSERT_TRUE(fin.waiting)`, and in the third test `ASSERT_TRUE(ReadPendingFile(...))`. If one of them fails, a joinable `std::thread` is destroyed and `std::terminate` runs. Even if something did try to join, the thread would still be parked on its gate or held commit and would never return. A single failed check turns into a crash or a hang that hides the real message.

So I want the release action and the join bound together into one object that owns the thread. I'll use `testkit::GatedThread`. It is built with the release callable up front, is started later with `Start` from wherever the thread used to be created (inside the callback, in two tests), and has `Join()` for the normal path. I still need to check that it runs the release and then joins from its destructor when `Join` was not called, and that its `Join` releases before it joins. All three tests call `Join` where they used to release and join, so the release has to come first or the join deadlocks. I considered adding scope guards around each test instead, but three copies of the same guard is worse than one helper that already expresses "release, then join".

In the third test I'll also swap the mutex and condition variable for two `testkit::Gate`s. `atCommit` is opened by the hook and waited on by the main thread. `release` is what the `GatedThread` opens. `inside` remains a plain bool, but only the store's thread touches it: it makes sure only the first COMMIT is held. The main thread now learns the store is inside from `atCommit`, not by reading `inside`, so it no longer needs a lock. I'll note that in a comment. The `throw` for the `!commits` case stays after `release.Wait()`, as before.

There are edge cases to settle. If `StoreFinishedSample` never invokes its callback, `Start` is never called, and the destructor must not try to join a thread that does not exist. Running the release anyway is probably harmless: opening a gate nobody waits on is fine, though `window.AbortDatabase()` with no store running needs a look. In the logout test the release now runs inside `Join()`, so the order of abort, join and then `attachment.clear()` is unchanged. I'll move the comment about the window giving its attachment up to where the `GatedThread` is built, because that is now where that behaviour is stated.

On the normal path, every test should still assert the same counts and events: `alreadyStored`, `stored`, `during.stored`, and the "hold its number" event. To check the cleanup, I'd temporarily make an ASSERT after `Start` fail in each test. The test should then report that failure and move on to the next one, rather than aborting the process or hanging on the held commit.